When a document cannot be opened, the refusal message comes only in English, even when the interface is set to another language such as German. A file that does not exist is also reported with the vague "the file cannot be read." The message should name the real reason, so a missing file says it does not exist. Both the reason and its frame should be in the interface language. The file's name must appear exactly as it is, even when it contains something like "%s", so users can tell which file failed.

Today the open refusal is built from English text. A missing file falls into the same "the file cannot be read." bucket as other read failures. Under a German interface the user still gets English, while the rest of the interface speaks German. I want the opening command to take both the frame ("… kann nicht geöffnet werden: …") and each reason from the language texts, with English where a language file has none. A missing file should get its own reason, "the file does not exist." The existing refusal test in DocumentCommandsTest then expects that text for missing.pdf.

There is one edge case: the name goes into a translated template that has blanks. If the name were put in first and the blanks filled after it, a "%s" inside the name would be filled again. So the blanks must be filled in a single pass. Probably this reuses the one-pass fill that the translation tests already check. The new test copies German.lng from the source resources into the temporary folder and points the program folder override there. It switches to German, opens "100%s.pdf", and switches back to English and clears the override before asserting. It checks that exactly one box appears and that its text is the exact German sentence, with German quotation marks and the name unchanged. The German language file probably needs the new frame and reason entries, and that still needs a look.